The T-SQL to SQLite translator does not handle "Select TOP n" for a whole statement. The new customer register queries use it, so they fail on the local store. I want these statements to return the same first n rows there as on SQL Server.

The translator handles GETDATE, DELETE without FROM and similar constructs, but it passes a leading TOP straight through, and SQLite rejects that. The customer register's first-screen queries probably depend on TOP. I plan to match TOP n only right after the statement's opening SELECT, anchored at the start, with a digit count. I then drop it and append LIMIT n at the end. Doing this at the outer statement keeps the ORDER BY ahead of the LIMIT, so the rows match what SQL Server returns. A general rewrite of TOP anywhere in the text would also hit subqueries and literals. It could even put LIMIT in the wrong place.

The tests in translatedStatementsRun's data need to pin down two cases. The first is TOP 2 over a derived table that carries WITH (NOLOCK) and an outer ORDER BY, which must return Ana Souza and BRUNO LIMA. The second is a string literal containing "Select TOP 1", which must come back unchanged, because the anchor only looks at the statement's start.